Saving in the hex editor replaces the file on disk with a new one. That breaks things people rely on. Other hard-linked names keep the old bytes. Saving through a symbolic link turns the link into a plain file. The file's owner is lost. Worse, nothing checks whether another program rewrote the file after it was opened: a save, in place or whole, silently overwrites that program's work. Saves should keep links, other names and the owner. They should refuse, with a clear message, to write over a file changed since it was read, leaving the buffer modified.

Today a whole save goes through SaveThroughTemporary. It picks the first ~HE000.tmp to ~HE999.tmp name beside the target that NameExists says is free. It writes the buffer there and copies the target's permission bits with chmod. It optionally moves the old file to a backup, then renames the temporary over the path. The rename is what hurts. It puts a new inode at that name, so a hard link elsewhere still holds the old contents. If the path is a symlink, the link itself is replaced. The new file belongs to whoever saves. SaveInPlace writes the modified pieces straight into m_file and never asks whether the file is still the one it read.

I could patch the rename path, for example by resolving symlinks first and calling chown afterwards. But chown fails for ordinary users, and no rename can keep a second hard link. The atomic writer already knows how to decide between replacing and writing in place. It also checks an expected identity. So I want SaveReplacing to go through CAtomicFileWriter. I pass m_identity when the path names the buffer's own file, matched by device and inode or by an equal path. The one thing missing is the old temporary naming. I add a way to name temporaries by attempt number, created exclusively with O_EXCL instead of a check-then-create. When every name is taken (EEXIST), Open fails with no message, as the old loop did. Any other failure reports the name that could not be created through CreateFailureText. That changes the expected message for a missing folder in the existing test to the "is an invalid file name" form naming ~HE000.tmp. SaveInPlace gets an IsFileUnchanged check up front, with the same "changed by another program since it was read" wording.

The tricky edge is in-place writing of the buffer's own file. The buffer's unmodified pieces are read from that very file, so overwriting it while streaming would corrupt later reads. When the writer chooses in place and the target is our own file, I gather the contents into a MakeTempFileName file first and copy from there. That is why the writer also grows CopyFileContents. How backups interact with this path still needs a look against MoveToBackup.

Callers of the old SaveThroughTemporary name need updating to SaveReplacing, and the header must declare the new writer members. The message for a replaced save probably comes from the writer and names the resolved target, not the link.

The test should set backupFile to 0 so that a pure overwrite saves in place. It should give the file a second hard link and a symlink to it, and chown it to 65534 when running as root. Then it opens through the link, inserts a byte and saves. The other name must read "abcd", the link must still be a link, nlink must stay 2, and the owner must be unchanged. Next it rewrites the file externally with same-sized bytes and expects the in-place save to fail with the message naming link.bin. Then it rewrites the file with different bytes, inserts, and expects the whole save to fail naming f.bin. Finally the file must still read "theirs" and the buffer must still be modified.